The watch tab's two new settings, a desktop-notification checkbox and a metrics "host:port" field, are not kept between runs. After a restart the notification choice is off again and the metrics address is blank, so the metrics server stays off. Both should be read from and written to the settings INI alongside the other watch options.

Right now loadSettings fills the watch-tab widgets from the INI's watch section: the no-reply seconds and the Retry checkbox, each with a default. saveAll writes them back through writeNewKey, passing the same default. The dialog now has ChkBoxNotify and EdtMetrics, and WatchOutputs reads both. It checks ChkBoxNotify when rules fire, and it follows SettledMetrics to decide where MetricsServer listens. Because neither setting is persisted, a user's choices are lost on restart. I follow the Retry pattern exactly. "Notify" is read with readBool, defaulting to false. "Metrics" is read with readString, defaulting to an empty string, and an empty edit keeps the server off. Both go in the same section and are saved with the same defaults, so load and save agree.

I keep the placeholder "127.0.0.1:9464" out of the INI default. It is only a hint, and storing it would quietly turn metrics on. Order matters too: loadSettings should run before WatchOutputs calls followMetricsAddress, so the stored address is the one acted on. That probably needs checking at the call site. A test should round-trip both keys through saveAll and loadSettings, and should confirm that a fresh INI with neither key gives an unchecked box and an empty field.